The handler sources and their tests are not formatter-clean. In several files the `engine/terminal_ordinals.h` include sits out of alphabetical order at the top of the engine group. The trailing slot and code comments in the handler-pair tables wander at different columns. There are stray double blank lines between sections. Access specifiers and a few long single-line `if` statements don't match the layout used elsewhere.

I want these files to pass the project's formatter unchanged, with no change in behaviour. That way later reviews of these tables show only real edits, not whitespace noise.

The slot 130–139 file works correctly, but its layout has drifted. `engine/terminal_ordinals.h` is included before `engine/image.h` and `engine/references.h`, though every other include in that group is alphabetical. The same misplacement shows up in the slot 100–109 handlers and in the preprocessing, kind-dispatch, system-info and terminal-ordinals tests. My guess is the header was added or renamed by hand, so it landed at the top instead of its sorted position. Running the formatter over these files would reorder it, so the tree is not currently formatter-stable.

The handler tables are the most visible problem. In `kKindHandlers` and `g_HandlerSlots130`, each entry carries a trailing comment naming its code or slot number, such as 9524 or 138. Those comments sit two spaces after entries of very different widths, so the numbers form a ragged column. That makes it hard to scan a table and confirm that slot 134 is `kRefusingPair` or that kinds 9 and 11 share `SetSlot138Port3ddFlag`. The slot 020, 050 and 100 tables elsewhere have the same issue. Aligning every trailing comment to the column of the longest entry in its table fixes this. In `kKindHandlers` the two Port3ddFlag rows are longest, so they stay put. In `g_HandlerSlots130` the slot 131 row sets the column.

The other differences are small. There is a double blank line before the "Kinds 9 and 11" section and another before the "Kind 10" section; each should collapse to one. The test fixtures indent `protected:` by two spaces, but the formatter wants it flush with the class. A few long one-line `if` statements, in `SetFiveFlags` and in the expected-ordinal chain in the terminal-ordinals test, should break their bodies onto the next line. The `named[]` initializer in that test also gets re-spaced.

I would rather run the formatter over all these files in one pass than hand-align them. Doing it by hand would likely introduce its own inconsistencies, and the next formatter run would undo it anyway. I considered fencing the tables off from formatting so the compact style stays. I rejected that, because the aligned form is easier to read for exactly these lookup tables. Keeping every file under the formatter also means future edits stay clean. The change has to touch every file that shares the misplaced include, not just this one. Otherwise the tree stays half-formatted.

The one point that needs real care is include order. Moving `engine/terminal_ordinals.h` after `image.h` and `references.h`, and after `card_slots.h` or `packed_fields.h` in other files, could matter. It would break the build if any of those headers relied on something the ordinals header declared first, or the reverse. I need to check that the ordinals header is self-contained, meaning it pulls in its own `uint8_t` and `uint16_t` types rather than leaning on an earlier include. Everything else is whitespace and line breaks. No identifier, table entry, entry order or value changes, so behaviour cannot shift.

For verification, the existing kind-dispatch, system-info, preprocessing and terminal-ordinals tests should build and pass unchanged. The terminal-ordinals test is only re-wrapped, so it still checks every port index from 0 to 255 and the same named pairs. The useful extra guard is a check that the formatter reports no changes on these files. That catches drift like this the next time a header is renamed.